The solution check after an LP solve can call a wrong answer optimal. It decides feasibility only from whether each row's constraint holds, and optimality only from the control number. A basic unknown can end up negative while every row still holds, for example after a pivot on an entry below Eps, and the report still calls the point feasible. A non-basic column whose reduced cost is still negative can leave the control number near zero, and the point is still reported as optimal. The check should catch both cases. It should name the offending unknown and its value in the report.

Right now `CheckSolution` runs `ComputeResourceUse` and compares each row's activity against its bound. It sets `slackFlags` per row and derives `feasible` from the rows alone. It then sums `slackFlags[i] * inverse(M+1, i)` into the control number. `check.optimal` is simply `feasible && fabs(control) < kControlTolerance`. Neither test looks at the unknowns directly. Sign constraints on X are never tested, because the rows say nothing about them. The control number only weighs rows with slack, so a structural column that could still lower the objective never enters it.

The first gap I will fill is nonnegativity. The basic values sit in column 0 of `inverse`, and `basis` maps rows to columns. So I scan rows 1..M and take the basic columns in 1..N whose `inverse(i, 0)` is below `-kMetTolerance`. I use the same tolerance the row check uses, so the two halves of feasibility agree. I report the lowest such index rather than the first row met, so the message is stable whatever the basis order. When one exists, `feasible` becomes false before the verdict line is written. The report then says "НЕДОПУСТИМЫМ" and adds a line naming X[j] and its value. To print the value I need the row where j is basic, so a small lookup over `basis` that returns 0 when j is not basic is enough.

The second gap is optimality. Instead of trusting the control number alone, I compute reduced costs for the non-basic structural columns. Each is the dot product of row M+1 of `inverse` (the multipliers) with the column's sparse entries, plus `objectiveCoefficient(j)`. I first mark the basic columns 1..N in a vector so each is skipped. I stop at the first column whose reduced cost is below `-kControlTolerance` and return its index and cost. I compare against the control tolerance because that is the threshold the optimality verdict already uses. Slack and surplus columns need no separate pass: their reduced costs are the rows' shadow prices, which the control number already weighs. I only run this when the point is feasible, since an infeasible point gets no optimality claim anyway.

`check.optimal` then requires feasible, no improving column, and the control-number test. When the point is feasible but a column is improving, the report gets a line "Решение не оптимально: оценка столбца X[j] = d < 0" instead of the optimal text. The case where the control number alone fails keeps its current behaviour: no extra line. The return value is still `feasible`, but that now includes the sign test, so callers may see false where they used to see true.

Edge cases. A basic column index outside 1..N (a slack) is ignored by both helpers. With no negative unknown, the row lookup is never called, so its 0 return never indexes `inverse`. The scan for improving columns is O(nnz) and runs once per check, which is fine.

Tests need updating. The road test's unbounded case used to end with the optimal verdict. The point there is feasible, but column X[2] has reduced cost -1, so the report tail must now read the feasible line, a blank, and the non-optimal line naming X[2] with -1. I would also pin down the negative-unknown message in a case where a pivot below Eps leaves a basic X negative. Other expectations that included the old optimal text need a look.